The viewer has no way to show a screenshot on its own across the whole screen. The View menu offers only "ウィンドウに合わせる(&F)" (fit to window, Ctrl+F), so a picture always sits inside the main window next to the tree, the tray and the menus. I want a full-screen mode on the View menu, labelled "全画面表示(&U)" and bound to F11. It should show the picture alone over black. The usual viewing keys should still step through the day there, and Esc or F11 should return to the window on the file reached. This matters for looking at screenshots at their real size without clutter.

The main-window test currently pins the View menu to a single entry, mnuView(0), the checkable fit-to-window action with Ctrl+F. Adding full screen means a second action, mnuView(1), with the text "全画面表示(&U)" and the shortcut F11. The menu-bar test should list both texts in order and check mnuView(1)'s shortcut, and keep the existing checks on mnuView(0). The full-screen window itself, with stepping through the day and returning on Esc or F11, is better pinned in the keyboard tests. There it is reached through the window's FullScreenView child, and focus and the caption can be checked on each key.

The full-screen picture has to match what the view holds. The view probably needs to report when it is still busy loading a file, so the fixture gets a WaitForView helper that waits until the view is no longer busy. That means loading may finish later than selecting a file. It affects the history-folder test, which selects a.tga, checks the caption, and then switches to another folder from the favourites menu, expecting no picture afterwards. If loading finishes after the switch, the test could pass for the wrong reason, since the picture was never there in the first place. So I take the ImageView named pctView once and wait up to 60000 ms with QTest::qWaitFor until HasPicture() is true before the switch. Afterwards I check that same reference for no picture. That requires including QTest in this file.

I prefer to wait on the real condition rather than add fixed sleeps, because a sleep is both slow and flaky. Other tests that select a file and then read the view, such as the large-picture ones, also need to call WaitForView. Those files still need a look for any other place that reads the view right after a selection.